When the tree drops a namespace while an operation still holds it, the item goes onto the retired list but stays alive. Open context-menu sessions keep pointing at it until it is finally freed. A retired namespace should sever those links the moment it is retired, so no session acts on a dropped item.

Today the only place that clears menu session links is the TNamespace destructor. It walks menuSessions through the outer chain and nulls each session's item. ReleaseNamespace in the tree defers the free when HoldCount or CallOutDepth is nonzero, or when the item is in listedNamespaces. In that case it just pushes the item onto retiredNamespaces. Until FreeRetiredNamespaces runs, any menu session tied to the item still sees it as live.

I'll move the loop into a Retire method. The destructor calls it, and ReleaseNamespace calls it just before pushing onto the retired list. Retire also resets menuSessions to null, so a later call from the destructor walks nothing and does not touch links that are probably already gone by then. Freeing the item early isn't an option, because stacked operations may still read it.

A test should fire events during operations that replace or rebuild items, such as a FileObjects change or switching to shell columns, and check that nothing uses a retired item.